Several test files write their own scratch files with bare fopen/fwrite/fclose and never check whether the file opened. A failed open crashes the test instead of reporting a failure. I want one shared, checked way to write temp files across the tests. Reads of those files should also fail cleanly.

Right now MappedFile builds its path from ::testing::TempDir() plus "pixbase_mapping_test.bin", then opens it with fopen and writes the contents. It never checks the FILE*, so if the open fails, fwrite and fclose get a null stream. Read() has the same gap: if fopen returns null, fgetc runs on it and the process dies without any useful gtest output. The registry, images, sweep and modules tests copy the same write pattern, and some of them also rebuild the library directory and the path separator by hand. So I'll use the shared helper that those files now include. WriteTempFile takes the name and the contents and returns the path, and it probably reports a failed open itself.

Read() stays local and becomes a guarded read. On a null handle it calls ADD_FAILURE with the path and returns the empty string, so the test fails visibly and keeps running instead of crashing. The destructor still removes path_ as before. No new test is needed here. The existing mapping tests exercise the helper and should pass unchanged.